In a sanitizer build, a test program can end with no line naming the case that caused it. When AddressSanitizer finds a use after free, when UndefinedBehaviorSanitizer halts on an overflow, or when the leak check fails at exit, the sanitizer prints its report and ends the process itself, without a signal. Our crash line never appears, so the log does not say which case or input was running. We want those ends named as well, right after the sanitizer's report. A fault our signal handler already named should still get exactly one line.

Today installCrashNaming puts nameCrash in front of the previous actions for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. nameCrash writes "[  CRASHED ] <subject>: signal N (NAME)" with async-safe writes and then passes the signal on through handOn. If a sanitizer is in the build, the previous handler is the sanitizer's, and it prints its report next. That covers real faults. Some sanitizer errors never raise a signal, though. ASan stops on a heap use after free, UBSan stops with halt_on_error, and LeakSanitizer fails at the end. In each case the runtime prints its report and calls its own die path. Our handler never runs, so nothing names the subject.

The sanitizer interface has a hook for this, __sanitizer_set_death_callback. I will declare it as a weak extern "C" symbol. Without a sanitizer runtime it resolves to null and the feature stays off, so plain builds need no ifdef. The callback writes a fixed line after the report: "[  CRASHED ] <subject>: stopped by the sanitizer, its report above".

Both paths can fire for one crash. A segfault gets named by nameCrash and handed to ASan, and ASan then ends through its die path, which would run our callback too. To keep a single line I will add an atomic flag, claimed with exchange, which works inside a signal handler. Whichever path claims it first writes the line. nameCrash still always hands the signal on, whether or not it won the claim.

One call to the setter is not enough. With g++, ASan and UBSan can be two separate shared libraries, and each keeps its own death callback. The program's weak reference binds to only one of them. So after calling it directly, I collect the names of all loaded objects with dl_iterate_phdr. I take the names first because I don't want to call dlopen while the loader is walking its own list. For each name I open it with RTLD_NOLOAD, using nullptr for the main program's empty name, and look up the setter with dlsym. I call every setter not already called, tracked by function address, then dlclose. dlsym on a handle also searches that object's dependencies, so it can return the same setter again, which is why I dedupe. All of this runs at install time in normal context, so std::vector and std::string are fine there.

Some other pieces go with this. The header comment has to describe the new line and the once-only rule. Leaks are reported after the last case, so the gtest listener should set a subject such as "the program's end, after all cases" in OnTestProgramEnd. Otherwise the line would name the last case that ran.

For tests, the crash-case program needs cases that end through the sanitizer and not through a signal: a read after delete[] under ASan, and an int overflow under UBSan with halt_on_error=1. Both should skip or pass when the sanitizer is absent. The segfault case should write to a page that was mapped and then unmapped, not through a null pointer, so that it is a real fault that no sanitizer check catches first. The scripts should then confirm that each crash produces exactly one CRASHED line, that the sanitizer cases use the new wording after the report, and that the signal cases keep the signal wording.